The test fixture's pixel helper reads back the whole framebuffer every time a test asks for a single colour. Tests that probe many points in one frame pay for a full read-back per probe, which makes them slow. Checking several points of the same frame should cost one read-back. Results must still reflect the latest frame, and a failed read-back must still be reported.

Right now pixel(x, y) creates a fresh rgba vector and calls director->getRenderer()->readPixels(rgba, w, h) on every call. It then converts the bottom-left design point into a top-down row index, using h - 1 - y, and returns the four bytes. A test that samples ten points after one stepped frame therefore does ten identical full-screen read-backs. I want to keep the read-back in the fixture as members: the byte vector, frameW and frameH, and frameRead to record which frame the buffer holds. pixel() reads again only when director->getTotalFrames() differs from frameRead. Keying the cache on the frame counter is better than making callers refresh it by hand, because tests already step frames between checks, and the counter moves on its own whenever a new frame is drawn.

Edge cases. frameRead starts at ~uint64_t(0), so the first call always reads. If a read fails, I leave frameRead unchanged and still report "no read-back", so the next call tries again and never uses stale data. The index maths moves to the stored width and height. One gap remains: if something renders without advancing the total frame count, the cache would return stale pixels. That is probably fine for how these tests step frames, but worth keeping in mind. A test should confirm that two probes in one frame give the right colours and that a colour change after stepping a frame shows up.